When two workplaces work on the same administration at the same time, renumbering or deleting can go wrong quietly. A second workplace can renumber or delete an administration that another workplace has just renumbered or deleted. It then writes the main database's list over that other workplace's result, or removes the wrong row. It may even treat the other workplace's aside file as its own. The wanted outcome: the work is refused with a clear message saying what happened elsewhere. Errors writing the list should give a readable reason. Leftovers from creating an administration should be reported straight away.

Today `hernummeren` gets a `hoofdrij` lambda from `Wijzigen_Administratie`. That lambda updates `tblRelatie` by `RelatieId` alone. `hoofdrijenVerwijderen` likewise deletes by `RelatieId` alone. Neither checks that the row still carries the number this workplace started from. `merkenAlsOud` opens its own connection to the old file before the `Slot` is taken. So the mark is written while another workplace may still hold the file in the middle of its own renumbering. Nothing asks `Onderbroken::Bezig` before a renumbering or delete begins. The only place that asks is `bestandAanwezig`, which covers the target number. The cause is a window: between reading the list and acting on it, another workplace may finish a renumbering or delete of the same row, and this workplace overwrites it.

I close the window in two places. First, once the slot on the old file is held, any other workplace's work on it has ended. At that point I reread the row (`nogOnderNummer`) and refuse with "intussen op een andere werkplek verwijderd" or "hernummerd naar nummer %1". Second, the final writes carry the old number in their WHERE clause, and a zero `numRowsAffected` becomes a refusal. In the delete, the `tblRelatie` row goes first inside the transaction, so the old rows in `tblBTW`, `tblLijst`, `tblKop` and `tblDefault` are only removed once the guard has passed. A callback cannot express the relatieId-and-old-number check cleanly, so I drop it, along with the `<functional>` include, and pass `relatieId` into `hernummeren` directly. I also add `elders`, which reports an ongoing `Bezig` before the renumbering starts. Deleting gets the same check right after `onderbrokenHerstellen`.

The old-file mark now goes through `Slot::Schrijven` on the held connection. A second connection would contend with the lock. As before, `Geen_Toegang` is tolerated for a read-only file. Write errors against the main database pass through `lijstFout`. A file-level storing keeps its own words. Anything else names the main database path plus `DatabaseFout::Reden()`, and the message probably no longer includes the SQL text.

`naFoutHeropenen` must not claim the file stands aside when it does not. If another workplace's work explains the state, it returns that work's text. It returns nothing when `Staat_Apart` is false. The delete's `nietVerwijderd` moves up so the early `Bezig` refusal can use it. It now builds its message through `naFoutHeropenen` instead of calling `heropenen` blindly, and an empty line is dropped.

This depends on the `Onderbroken` side. `Afmaken` becomes `Herstellen`, which takes a callback for the texts. The per-work `Afmaken` becomes `Beeindigen`, and I add `Plaatsen` and `Gemeld` so the work places its own file and knows its outcome was shown. Every path calls `Gemeld` after the message, including `Aanmaken_Administratie`. That path previously dropped what `Afmaken` returned, and now shows it. The callers in administration opening and main-database startup move to the callback form, and `DatabaseFout` needs the native error code for `Reden`.

Tests should use the new `Testpunt` points "hernummeren: oud bestand vastgehouden" and "verwijderen: bestand vastgehouden". At each point, another workplace renumbers or deletes the same administration. The test should check that the work is refused with the "intussen" text, that the main database row and files are what the other workplace left, and that no stray `tijdelijk` file remains. Further tests should cover:
- a `Bezig` number refusing both renumber and delete up front;
- a failed list write showing `Reden` rather than SQL;
- a leftover mark after creation being reported at once.